In retrieval mode, the tool bar's record-number field does not yet behave as operators expect. They need to type a record number, edit it with digits, Backspace and the caret keys, step it up and down with key codes 4 and 5, and press Enter to show that record. Any number put into the field should stay within the log's records, a log with no records should show "0" and step nowhere, and the range of valid numbers should appear beside the field. Separately, applications with no tool-bar image strips should not show an error alert every time they start.

Today the retrieval record field starts from the compiled "0" text (kRetrieveFirstNumber). As far as I can tell, nothing on the panel edits it or keeps a number inside the log. The window hooks wire up hover and the tip timers but have no hook for keys in the record field, so those keys go nowhere useful. The strip loader reports a failed IGet through DBMgErr. That raises an alert, and applications built today carry no strips, so every start puts an alert in the operator's way.

I want three entry points. StatePnlEditRecordNum puts a number into the field clamped to the log's records, then writes and selects it. StatePnlRecordKey handles Enter, digits, Backspace, the caret keys and key codes 4 and 5, and beeps on any other key; it answers 0 like every key the window's own keys leave. StatePnlStepRecord is a pure step that holds at either end and returns -1 when the field holds no number or the log has no records. Keeping the step pure lets me reason about the ends apart from the field's text. The key handler gets a recordFieldKey hook next to the existing statePnl hooks. Drawing puts a range after the field, with count minus 1 as the last number. Its format is a new compiled run text, entry 9 in the log list, and never text read from a file, because a file could supply a format that does not match the long it is given. An empty log shows no range. The strip error becomes a one-line DBPrintf that carries the resource id and the error.

Edge cases are where this goes wrong. A number above the last record clamps to count minus 1, and a negative number clamps to 0. Stepping up from the top stays there, and so does stepping down from 0. With no records, any number shows "0" and a step changes nothing, because there is no record -1 to land on. The clamping must not produce -1 text for an empty log.

The test drives retrieval through RetrieveLogHooks with a capture-less lambda that reads a static count. For a log of 10 it checks these pairs: 99 → "9", -5 → "0", 9 up → "9", 3 up → "4", 0 down → "0", 5 down → "4". For an empty log, 7 → "0" and 0 up → "0". It restores the count to 10 and leaves retrieve mode. A second test pins tips. With showTipStrings off, hovering gives no tip image. With it on, hovering slot 1 gives that slot's icon, and a point off the slots gives none. After a poll, when the mouse is not over the slot, the tip image is -1 again. The test restores the preference afterwards.

While I'm in the file, I'll make the existing "nothing waits for an update" failure message print the update rect, so a failure shows which area is still pending.